Printing and "PDF…" both work on the page in the preview, so getting the sheet ready for paper changes what the window shows. A print ignores the paper, orientation and margins chosen in the print dialog, and the dialog forgets its choices every time. When a save or print finishes, nothing says where the output went. A table wider than the paper gives no notice of it. Paper output should come from the saved page on its own. It should follow the dialog's settings and reuse them next time. The status bar should say where the output went and whether the sheet was shrunk to fit.

Today `SavePdf` takes `wb_->page()`, runs `PrepareForPrint` on it and calls `printToPdf` with the fixed `PrintLayout()`. `PrintClick` makes a fresh `QPrinter` for each click, sets `PrintLayout()` on it, shows the dialog and then runs `PrepareForPrint` and `wb_->print` on the preview page. The constructor ties the engine's `pdfPrintingFinished` to `PdfSaved` and `printFinished` to resetting `printer_`. So paper output comes from the page the user is looking at. Whatever print preparation does is done to that page, and the printer exists only until the engine reports back.

I want paper output to come from a page of its own, built from `savedPage_` with the layout it is meant for. That keeps paper styles and margins away from the preview. The same render then serves both paths as PDF bytes. For "PDF…" the bytes go to `WritePdf` with `PaperLayout(Paper::kA4)`. For printing they go to `SendToPrinter` with the printer's own `pageLayout()`, so the dialog's paper, orientation and margins finally count. I put the shared part in one private `RenderForPaper(layout, deliver, ended)`. It creates the `PaperRenderer` and owns it as `paperJob_`. When `Finished` arrives, it calls `deliver`, which may throw `Error`, and it writes the returned note to `statusText_`. If `outcome.fit.scale < 1`, it appends the scale note. Any exception goes to `ShowError`, and `ended(succeeded)` always runs at the end. That keeps error handling in one place. Otherwise each caller would repeat a try/catch and the status text.

A few details need care. `Finished` is emitted while the engine is still inside its own callback, so the renderer must not be destroyed there. I release it from `paperJob_` and `deleteLater` it. Only one render may run at a time. `RenderForPaper` returns false while `paperJob_` is set, `SavePdf` then emits `PdfSaved(false)` so callers waiting on it are not left hanging, and `PrintClick` returns before showing the dialog. `printer_` no longer dies after a job. It is created once with A4 and kept, so the next dialog opens with the last choices. Because the deliver lambda captures a raw pointer to it, it must outlive the render, and keeping it as a member does that. When the user picks print-to-file, `outputFormat()` is `PdfFormat`, and the note should name the output file, not a printer name.

The header needs `<functional>`, forward declarations for `QPageLayout` and `PaperRenderer`, the `paperJob_` member and updated comments on `SavePdf` and `printer_`. The two engine signal connections in the constructor go, since the preview page no longer prints. This file needs `QFileInfo` for absolute paths, and it needs `base/error.h` because it throws `Error` inside the callback. The include of `pdf_export.h` is replaced by `paper_print.h` and `paper_render.h`.

The windowless `--export-pdf` mode in `main` uses the same rendering through `RenderPaper` and `WritePdf`. It gains an optional `--paper a4|letter` argument and prints a "warning: " line on stderr when the sheet was scaled. The CLI helper that spawns the window program therefore reads stderr through a pipe instead of `/dev/null`, keeps only the warning lines, and passes a paper option. The exact wording of those warnings comes from `ScaleWarning`, which I still need to check against the status-bar note.

The existing window test already checks that the saved PDF starts with `%PDF-` and that `pdfinfo` reports A4. It should also pin the status text to exactly "PDF сохранён: " followed by the absolute PDF path, which shows that the note is the one returned from `deliver`. Worth covering too: a second save while one is running gives `PdfSaved(false)`, and a sheet wider than the paper adds the scale note.